Opening a record file fails outright when the file exists but cannot be opened for writing, for example on read-only media or a folder shared read-only. The program reports a disk error even when the user only wants to read records. The file should open and be readable in that case, and the error should come only if a record is actually written to it, as a write-protected disk error. That lets people browse data on protected storage without first copying it somewhere writable.

Today OpenRecordFile opens the path for writing (creating it if needed). If the descriptor is not valid, it goes straight to ThrowDiskError. It then takes an exclusive non-blocking flock so a second running copy cannot append over the first. A file the user may read but not write therefore fails at open. When errno is EROFS, EACCES or EPERM, I want to retry with O_RDONLY, keeping O_NONBLOCK and O_CLOEXEC, and mark the file as write-protected. If that retry also fails, I restore the original errno before ThrowDiskError, so the report describes the first refusal and not the retry.

I do not fail early here, and I do not route callers to OpenRecordFileReadOnly. The caller cannot tell in advance that the file is protected, and many uses never write. So the refusal moves into WriteRecord, which throws ProgramError with DiskWriteProtected right after CheckRecordNumber. That is before the safekeeping backup, so no backup is attempted on a file that cannot change. The lock also changes. A read-only descriptor takes LOCK_SH, so several readers can share the file, but none of them can coexist with a writer holding LOCK_EX. A conflict still gives PathFileAccessError. RecordFile needs a writeProtected field that defaults to false.

Other write paths, such as truncation or length changes, probably need the same guard and still need a look. Tests should cover these cases: a chmod 0444 file opens and reads, a write to it throws DiskWriteProtected and leaves the bytes unchanged, two read-only opens both succeed, and a read-only open fails while a writer holds the lock. If the file is missing and the directory is read-only, the read-only retry fails and the original errno is reported.